The describe command can call an image in an icon or cursor file fine when opening that same file shows the image as unreadable. Describe only repeats what the file's directory says about each image. It flags an image only when the directory listing itself fails on it. An image whose data is broken further in passes with no error. This happens both for a plain .ico/.cur and for each icon group found in a program. Describe should report an image as unreadable, with the reason, whenever opening the file would, so the two never disagree.

Today factsOfIconFile takes an IconImageList from listIconImages. For each listed image it copies the fields, hotspot, byte size and the listing's own error string into ImageFacts. The listing reads the directory and what it can learn cheaply about each entry. It does not decode the pixels the way opening a document does. So a problem that only decoding finds never reaches ImageFacts.error, and describe prints or emits JSON for the image as if it were sound. Both callers have the problem. The icon/cursor branch passes its list, and the program branch passes listIconImages of each group's icon bytes.

I want the decoding verdict to come from the same code that opening uses, not from a second set of checks that could drift. So factsOfIconFile should take the raw bytes and run readIconDocument on them alongside listIconImages. The listing still supplies what the file says about each image: its byte count, and the depth of an image that cannot be read, which a decoded document may not carry. For an image whose listing error is empty, I take the error from read.document->images[image.index].error(). A listing error, when there is one, stays first because it is the more direct account. I guard the lookup. The document may be absent if reading fails outright, and an index might fall outside the document's images. In those cases the listing's verdict stands. I should still check that a document image's position matches the listing index the same way in both readers. I believe it does, but that needs a look.

The describe icon/cursor branch keeps calling listIconImages for its own early checks (no images, the file type) and now hands *bytes to factsOfIconFile. The program branch passes *group.icon directly. Both files also need core/io/icon_document_io.h included. I'm moving the commands.h include into the sorted block with the rest, and rewrapping the long program-heading line while I'm there.

A test should take an icon whose directory is valid but one image's data does not decode. It should check that describe, in both text and JSON, reports that image's error, and that the error matches what opening gives. It should also show the image counts unchanged. A good file should still show no errors. The same broken group inside a program should be flagged too.